Several source files each define a private service-tag constant for logging under the same name inside the same namespace. When those files are compiled together as one translation unit, for example in a combined build, the identical names collide and the build breaks. The reachability checker is one of these files. It should build cleanly alongside the others while logging exactly as it does now: the same "[CVUReachability]" tag, the same message codes, and the same text for invalid hosts, start failures, monitoring start, and status changes.

Right now the reachability checker keeps its log tag in a file-local constant named kService, inside an anonymous namespace nested in beacon. Every log call in the file uses that name. This covers the invalid-host error in create, the start failure and the "Monitoring the network status" debug line in start, the refusal in setReachabilityApi while a handle is live, and the status-change debug line in reachabilityFlagsChanged. On its own that is fine. The app delegate swizzler and the network logger, though, declare their own kService in the same kind of anonymous namespace inside beacon. When sources are merged into a single translation unit, those anonymous namespaces become one, so the definitions clash.

The least disruptive fix is to give each file's constant a name that says whose it is. Here that name is kReachabilityService, and its value stays "[CVUReachability]". I could move one shared tag into a header, but the tags differ per file, so a shared name makes no sense. I could also wrap each file in its own named namespace, but that means more churn in every log call for no real gain. A plain rename keeps the constant internal and leaves the logged output unchanged. The longer name pushes the status-change debug call past the line width, so I'll rewrap it. Its format string and its code and status arguments stay the same.

The same problem shows up elsewhere, and I'm fixing those files together with this one. The swizzler and network files need their own renames. The network file's local level numbers move to a shared set that probably lives in a header. Duplicated helpers, such as the errorContext copies in the uploader files, the localeNamed helper, and the keyed-archive date constants, move to one shared definition. Anything else that defines kService in an anonymous namespace under beacon still needs a look.

For tests, I want a combined build of these sources to succeed. I also want the reachability log lines to still carry the "[CVUReachability]" tag and the codes I-REA902000 through I-REA902004 with their current text. Finally, a status change should still log once and stay silent when the flags map to the status already held.